Writing out an object's properties to JSON does needless work. Keys go into the QJsonObject in the order they were created, so nearly every insert shifts the object's existing contents. Properties should be written in an order that makes each insert a cheap append, with identical resulting JSON.

PropertyObject::writeProperties walks dynamicPropertyNames() in creation order and inserts each key into the target QJsonObject, converting colour keys on the way. A QJsonObject keeps its keys sorted internally. So when names arrive in arbitrary order, most inserts land in the middle and move whatever comes after them. For objects with many properties that adds up. The output is the same either way, because the object sorts the keys itself.

The fix I'd prefer is to copy the name list, std::sort it, and iterate with std::as_const so the range-for doesn't detach. That means every insert goes at the end. Sorting QByteArray compares raw bytes, which I expect matches QJsonObject's key order for plain ASCII names. Whether that holds for non-ASCII UTF-8 keys still needs a look. If it doesn't, those keys just cost a normal insert, and correctness is unaffected. I'll need `<algorithm>` included. A test should show that properties created in scrambled order, including colour keys, still produce the same keys and values as before.